When a damaged preferences file loses an installation's own row (the row tying a program folder's key to its id), the values and users that still carry that id are stranded. On the next start the program finds no row for its key, starts empty, and the surviving settings sit unused beside it. An installation should get its own rows back instead. Where several installations share one file, each should get its own rows, not another's.

Today ReadInstall looks up the installation row by key. When none matches, rows.id stays -1 and it returns kOk, so the program behaves like a new installation. Salvage copies back the globals and uvalues that still name the lost id, and it rebuilds lost users from uvalues. Nothing rebuilds a lost install row, so those rows stay orphaned. The cause is that only the install table links key and id. Once that page is gone, nothing says whose rows they are.

I'll keep a second record: a meta row "install <id>" holding the key, written next to the install row. Salvage can then recreate install(id, key) from meta. ReadInstall sets rows.recorded when meta names this key for the id, so a commit can add the record if it is missing. For files written before the record existed, a key with no row adopts an orphaned id. FindOrphanedInstall gives the lowest id that rows carry but no install row has, plus a count, which goes in the log when it is more than one. To reuse that id, the install insert has to accept a wanted id, used only when it is free, so PutInstallRow takes one and the statement falls back to an id SQLite picks. New members mAdoptedId and mInstallRecorded carry this into the commit.

The lowest-id guess is only right when installations start in the order they were made. The test has to cover that. With records present, start order must not matter. Without them, starting in creation order must give each installation its own rows, and two installations should take rows.